In the event (banquet) list lookup, long event names and group names do not fit their columns, and the headers and dates can be clipped too. A cell should show its text whole or end in an ellipsis, never cut off mid-character. Widen the dialog and its columns so typical Korean event and group names read in full and nothing is clipped.

The dialog is built at 660 wide. Its list frame spans from kLeft to ten pixels short of buttonsLeft, and the five columns total 448 pixels: 84 for the event number, 132 for the event name, 84 for the group name and 74 for each date. Korean event names such as a company workshop title easily run past 132 pixels, and group names past 84. The bold Korean glyphs are also wide enough that "시작일자" and a formatted date are tight at 74. The result is text cut mid-glyph, which is what the new cut-text checks (FindCutTexts and DescribeCutTexts) are meant to catch across the lookup screens.

Squeezing the font or narrowing the date columns would only move the problem. So I widen the dialog to 780 and give most of the extra width to the name columns: 190 for the event name and 120 for the group name. The number column goes to 88 and each date column to 84, for a total of 566. buttonsLeft probably follows the dialog width, so the frame should gain roughly the same 120 pixels, but I still need to check that the columns fit inside fraList without a horizontal scrollbar. Very long names will still overflow, and the list should end those with an ellipsis. A test in the style of the hotel-list one should load a long event name, confirm it ends in U+2026 and is a prefix of the original, check that short names and dates show exactly, and require that FindCutTexts finds nothing on the screen.